The benchmark program that compares our player with ffplay does not follow the project's code style. Many lines run well past the column width the rest of the code keeps. Several `if`/`else` bodies and brace blocks are crammed onto one line, and one trailing comment is out of alignment with its neighbour. The rest of the engine and its tests have the same drift. I want the benchmark brought in line with the formatter settings, with no change in behaviour or printed output, so that future diffs to it stay small and readable.

Right now the benchmark's `measure`, `summarise` and `main` compile and behave correctly, but the layout is inconsistent. The `std::find_if` call that looks for the first sample above 1e-3 sits on one very long line. So does the `launchToSound` division by `SinkRecorder::kSampleRate`. In `summarise`, `if (r.launchToSound) ... else ++s.missed;` is a single line. The run-order alternation in `main` is `if (r % 2 == 0) { runOurs(); runFfplay(); } else { ... }` on one line. The three result `printf` calls and the table-header `printf` each run far past the width the rest of the file keeps. The comment after `underruns` in `Run` also sits two columns out from the comment on `dropouts`.

None of this is a bug. The layout simply does not match what the formatter produces. Other files in the same sweep show the same kind of drift: the content-type table in the demuxer lookup, the `swr_convert` and `swr_alloc_set_opts2` calls in `Resampler`, `FakeStream::allowedNow` and `mediaPath`, the decoder test's parameter list, and the PulseAudio underflow callback. The decoder test also lists its own header among the others instead of first. So I'll treat this as one formatting pass across the engine, the tests and the benchmark, not a one-off.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would only drift again, and the repeated pattern across files suggests a fixed limit, probably around 100 columns. I'm not restructuring anything. For example, I'm not pulling the `printf` format strings into named constants, and I'm not turning the `runOurs`/`runFfplay` alternation into a swap of lambdas, though either would shorten lines. That would mix a behaviour-neutral reflow with real edits and make review harder.

The edge cases are all about not changing meaning while moving tokens. The long table header gets split into adjacent string literals, and the under-load message keeps the split it already has. The compiler joins those back together, so the printed text must stay byte-for-byte the same. I'll check that the split in the header falls between "no sound | " and "silent 20 ms windows |\n" with no space lost or doubled. The `end` calculation in `measure` only changes where the `std::min<double>` call breaks; its arguments and the 0.4 s offset stay as they are. The one-line `if`/`else` becomes braceless multi-line statements, and the alternation block gains braces on separate lines. The control flow is the same in both. In the decoder test, moving `playback/engine/decoder.h` to the top is an include-order change. It could in principle expose a header that was not self-contained, so that needs a compile to confirm.

Nothing outside these files should need to change. I'll still look at whether the build or any check script references the formatter, so the settings the pass relies on are the ones the project actually uses.

For verification, the decoder tests should pass unchanged, since their parameters, including the mislabelled-stream cases and the 48 kHz mono case, are the same values in a new layout. The benchmark should print exactly the same table header, row formats and under-load line as before. Running the formatter a second time should leave every touched file unchanged.